Laying out a text section is slow and has side effects. Every time a piece of text is measured or fitted into a line, the section's measuring helper switches the canvas font and asks the device for widths. Layout should not change the canvas or call the device per piece of text. Font metrics are meant to be read once per distinct font and kept, and widths should work the same way. Drawing must still put each run's font on the canvas.

Right now `TSection::Measure` has a single `current_` run. `UseRunAt` assigns that run's font to the canvas whenever the run changes. `Width` and `Fit` go through `MeasureText` and `FitText`, which first call `TextExtent({})` to select the font into the context and then call `GetTextWidth` on the handle. `FitText` grows chunks from 16 characters up to 1024 and settles the last chunk by halving. So every layout pass changes the canvas font and makes many device calls. That contradicts the promise in the font-runs header that layout and drawing never ask the device.

The chunked fit already relies on widths being additive. I take that one step further. When a font's metrics are cached, I also read all 256 character advances in one extent call, share them across runs with the same font, and make `MeasureText` and `FitText` plain sums over that table. The fit then stops at the first character that would pass `Width + Overhang`. I index the table through `unsigned char` so high characters don't go negative. I also clamp the summed width to half the integer range, which is the range the device reports widths in.

The helper now needs two notions of "current". The first is the run being measured in, which is always updated. The second is the run whose font the canvas holds, which is only touched when the helper is built for drawing. `Forget` must clear only the second, because an image changing the canvas font doesn't change the widths in use. `TSection::Draw` asks for drawing. Every other place that constructs `Measure` gets measuring by default, and I still need to check that none of them relies on the canvas font being set. `Width` and `Fit` now read `current_` directly, so callers must call `UseRunAt` first; I should check that they do.

Tests should pin down several things. `Fit` should return the exact count and width at the boundary, including the case where the limit is negative. Measuring should leave the canvas font untouched. Drawing should reassign the font only when the run changes, and again after `Forget`.